Today the permutation and sign enumeration of a reflection family is welded to output. Every level, from PrintAllPermutations down through CalculBetaPsi0 to GetPsiCalculation, carries two open FILE pointers along with theta, F and intensity, and the bottom level writes table rows and macro blocks itself. I want the geometry to produce each psi solution and let the caller decide what happens to it, so the survey can be tested and redirected without files.

Right now PrintAllPermutations walks ForEachPermutation, PrintNegPermutations walks ForEachSignVariant, and each call reaches CalculBetaPsi0. When betaValid is 1, that runs GetPsiCalculation for psi01 and then psi02. GetPsiCalculation calls PrintResult and GetUserGraphics directly, once for psi1 and again for psi2 when nbPsi is 2. So theta, F and intensity pass through five signatures just to reach a print call, and the geometry code depends on the output headers.

I'm replacing those five parameters with a single PsiSolutionSink reference and emitting a PsiSolution value per kept solution. The value holds h, k, l, beta, psi0, psi, calib, curve, and the psi01, psi02 and psi1 that the macro blocks need. I'm choosing a sink interface over a std::function or template visitor because these are out-of-line functions declared in headers. Order has to stay the same: permutation, then sign variant, then psi0 representative, then psi1 before psi2. The second solution should differ only in psi. GetUserGraphics gets a CurveRecord, so it no longer reads InputStruct. A test should use a recording sink and check the count and order of solutions, plus the psi values, for a family with repeated indices and zeros.